Several extension modules each carry their own small helpers for comparing Python objects through the rich-comparison protocol, and for testing whether an array's dtype is exactly a given C type. In this file there is a private `less`, and elsewhere there are `differs`, `py_less` and `py_greater`. The repeated `dtype().equal(py::dtype::of<T>())` idiom also appears across modules. These near-identical copies should go, so every module compares and checks dtypes the same way. The Python-visible behaviour of `pickgroups` and the bucketing path should stay exactly as it is now.

Today this file defines a static `less(a, b)` that calls `PyObject_RichCompareBool` with `Py_LT`, throws `py::error_already_set` on a negative result, and returns true on 1. `pickgroups` uses it in two places. One takes the smaller of `ceil_int(MSel)` and the row count `n` in count mode. The other raises `NSel` to the summed `MSels` when `NSel` is below that sum. `bucket` picks the int32 kernel when the dtype equals int32. Otherwise it casts to int64 unless the dtype already is int64. Other modules carry the same pattern under other names, and the shared host layer now offers `mvx::compare(a, b, op)` and `mvx::has_dtype<T>(arr)`, which those modules are being moved onto.

So I drop the local `less` and call `mvx::compare(c, n, Py_LT)` and `mvx::compare(NSel, t, Py_LT)`. I replace both dtype tests in `bucket` with `mvx::has_dtype<int32_t>` and `mvx::has_dtype<int64_t>`. I keep the comparison going through the object protocol rather than converting to C integers. `n` and `MSel` are arbitrary Python numbers and may be numpy scalars or floats, and Python-style comparison is what fixes the current results. I should still check that `compare` throws on a failed comparison just as `less` did, and that `has_dtype` means exact equality as `dtype().equal` does. Byte-order or alias differences would otherwise change which branch runs.

Tests should pin down the `min(n, c)` choice when they tie or when MSel is fractional. They should also cover NSel being raised to the sum, a comparison error propagating, and the int32 and int64 inputs plus a uint or int16 input all producing the same buckets.